At exit, the program waits for every finished take's last sync to reach the disk. That includes takes whose files have already been discarded or are already kept somewhere else, so quitting can stall on work that protects nothing. The exit should wait only for takes whose file still sits where it was recorded and would matter to the next start's recovery.

Right now the handler's destructor simply drops the app. When `AudioSystem` goes, `syncing_takes` goes with it, and dropping each `SyncingTake` waits for its sync thread. Whether a take's file is still needed is only known once the project, its history and the engine are gone, because that is when discarded takes' files are removed. So in the destructor I move `syncing_takes` out before resetting `app_`. After the app is gone, I filter the list through `engine::takes_to_wait_for`, which lets go of the syncs that guard nothing (their file is no longer where it was made). Only the remaining takes are dropped with a wait, and if any remain I log how many there are.

`end_by_signal` now returns true when nothing failed, so the loop can tell the signal watcher everything was kept. A let-go thread has to own itself, detach, and stop logging, since the process may end around it. A test should check two things: a discarded take's sync is not waited for, and a take whose file still sits where it was made is waited for.